The password prompt tests are harder to read than they need to be. Nearly every call to the key helper spells out `Qt::NoModifier` just to pass the typed text. The typing helper takes four lines for a simple loop. Typing the password and pasting it live in two separate tests that share most of their setup.

I want the same behaviour covered in less code that reads more plainly, in line with the tidying going on in the other statement tests:
- Typing past the file password must not close the prompt, and the sixth character must.
- An accepted prompt is reused and starts empty.
- Pasting closes the prompt at once.
- No failed key presses are counted.

Right now `SendKey` takes the modifiers before the text. Most callers want a plain key with some text: the letters that `Type` sends, and Return, Escape and Backspace with their control characters. So almost every call carries a `Qt::NoModifier` it does not care about. Only the paste needs a modifier. If I put the text first and the modifiers last, each of those calls loses an argument, and only the Ctrl+V call names `Qt::ControlModifier`. All existing calls that pass text have to be rewritten in the new order. That includes the 499-backspace loop in the five-hundredth-key test and the Enter/Escape test. A call that silently swapped a string and a flag would not compile, so I don't expect any to slip through quietly.

`Type` currently breaks out with an early return as soon as the dialog is hidden. I can write it as a single loop whose body sends a key only while `dialog.isVisible()`. The difference is that the loop keeps iterating over the rest of the text without sending anything, rather than stopping. That has the same effect on the dialog. The one assumption is that nothing shows the dialog again in the middle of a `Type` call. In these tests the prompt only shows through the gate calls, so I am content with that.

The bigger change is folding the paste test into the typing test. The typing test already runs the admin gate, then checks that the accepted window stays loaded and hidden. It then shows the same window again through `PassFilePasswordGate`, typing "abc", to prove reuse and an empty box. The separate paste test repeated the setup just to paste "abcdef" into a fresh admin gate. I would instead make the second showing of the typing test paste "abc" from the clipboard with Ctrl+V, so one test covers typing, reuse and paste together. The clipboard text has to be set before the second `OnNextShowing`, and the Ctrl+V event carries character 22 as its text, as the old paste test did.

The paste now goes to the file-password gate rather than the admin gate. The closing behaviour for "abc" at that gate is what the second half of the test already relied on. I'll rename the test to say that typing or pasting closes the prompt at once.

The `leftOpen == 0` check moves from the middle of the test to the end. I need to look at how `leftOpen` is counted in the fixture to be sure that checking it only once, after both gates, still catches an earlier prompt left open. I would also check `model.FailedKeyPresses()` at the end. That way neither the typed letters nor the paste may count as failures, which is slightly stronger than the old paste-only check. `stillOpenAfterFive` becomes a bool checked with `EXPECT_TRUE`, since it only ever held the visibility result.

The test should still pin down the following:
- After "abcde" the prompt is still up, so neither "abc", the file password, nor five characters closed it.
- The sixth character passes the admin gate and clears the stale `LoginPassword`.
- The hidden window keeps "abcdef".
- The same dialog object comes back empty.
- A single Ctrl+V of the right text closes it and the gate passes.

The other tests keep their assertions and only pick up the new argument order. I'll also drop a stray blank line in the masked-box test.